The Data Validation dialog can only go one way today. It turns what the user types into a rule, but when it opens on a cell that already has a rule, nothing turns that rule back into what its pages should show. The type, operator, switches, titles, messages and both formula fields should appear as the user gave them. A typed list should read as its items again, and a formula should appear as a formula. The criteria page also has no way to know which operator box, field labels and switches fit a given type and operator.

Right now this file goes from fields to rule through ruleFromFields. It copies the starting rule, compiles the formula fields at the active cell with compileField, and stores the titles and messages through dialogText. The length caps are file-local constants: 100 for titles, 400 for messages and 500 for formula fields. startingRule finds the rule the dialog opens with, but nothing maps that rule back into a ValidationFields. So the dialog cannot prefill itself, and the criteria page has no single place that decides which controls a type and operator call for.

I am adding fieldsOfRule as the inverse. Type, operator, style, the four texts and the flags copy straight across. dropDown is stored inverted as kValidationNoDropDown, so it has to be negated on the way back. Absent optional texts become empty strings, matching the header's rule that empty texts are absent ones. The formula fields are the hard part. Going back to text from compiled code means using the formula printer at the same origin the compiler used, which is activeOrigin of the active sheet. A compiled "B2>10" then reads back as "=B2>10" and "=$E$1:$E$3" stays as it is. I wrap the print in a PendingErrorScope that clears pending errors, so a failed print does not leave an error for the caller. If the printer gives nothing, probably because the text would be too long, the field is empty. A kNoHandle code also gives an empty field, which covers "any value" and the missing second bound.

Typed lists are different. A rule with kValidationExplicitList keeps its items rather than a formula, so field1 comes from joining the items with the locale's list separator. Because the items are already trimmed, " a, b ,c" comes back as "a,b,c" when that separator is a comma. I could print the list through the formula path instead, but the items are the stored truth and joining them avoids any quoting questions.

For the criteria page, criteriaControls gives the controls for each type and operator. Integer, Decimal and TextLength use Minimum and Maximum. Date and Time use their own start and end labels. When the operator is neither Between nor NotBetween there is a single "&Value:" field and an empty second label, which hides that field. List shows Source plus the drop-down switch and no operator box. Custom shows Formula with no operator box. Anything else, which means Any value, shows nothing. I reuse usesTwoBounds so the two-field decision lives in one place. The labels are string_views into literals, so returning them costs nothing.

The length caps move to the header as kValidationTitleLength, kValidationMessageLength and kValidationFieldLength, because the dialog's edit boxes need the same limits the rule-building code applies. The local constants go away, and compileField and ruleFromFields use the shared names. The header also takes the type, operator and style names for the combo boxes. The GridView and sheet-view changes for the input tip belong to the overlay side and do not touch this file.

Tests should round-trip fields through ruleFromFields and then fieldsOfRule at C3 and check every member. The cases are two bounds giving "=1" and "=5"; a single bound with the switches off, Information style and texts set; a typed list with spaces around its items; a range source; a custom formula; and plain any-value fields. A second table test should pin criteriaControls for each type, for both the bounded and the single-value operators.